CompetitionMDIForm.cpp is too large. It holds opening the competition file, its failure messages, loading, closing and compaction, as well as activation, keys and resizing. The open and close side should live apart so each part is easier to find and maintain. The header's descriptions must stay accurate.

Today CompetitionMDIForm.cpp carries the whole lifecycle. That includes the open sequence with its refusal of old file versions (kLastRefusedVersion), the helpers InnermostCause, CauseText and OpenFailureReason that turn a wrapped error chain into a readable reason, and loading, closing and compaction. Alongside that sit activation, keys, showing a node and resizing. Its includes (CMRUList, WaitForm, SafeFile, DaoErrors, QCloseEvent, QRegularExpression and others) are there only for the file side.

I move the file side into CompetitionWindowFile.cpp and drop the includes it no longer needs from the form's source. This is a split within the same class, not a new class. The open code still calls members like OpenFile and ResolveFormula, and those stay declared privately in the header. In the header I only update the file comment and the comment over the private opening section so they say where each group now lives. Nothing about behaviour changes. A test should still check that opening a refused old version fails, that failure text names the innermost cause once, and that close and compaction work. The new file also has to be added to the build.